The validation messages on the project form and in the wizard's finish checks come up with a blank title bar, while the program's other prompts carry its usual title. This covers the invalid reference date, "Number of Elements must be > 0", the unsaved project without a reference date, the negative elapsed time question, and the list of finish-check failures. They should show the same title as every other message. The scripted prompts used in tests now check buttons and title as well as text, so these calls must match what the tests expect.

Every message call here passes an explicit empty QString() as the title after Icon::None. That includes the shared fail helper in Checker and the direct calls in ValidatenewData and WizardFinishChecks. An empty string is a real argument, so it overrides whatever title the Prompts interface would supply, and the dialog shows no caption. The tests in the other files expect "Hevrin" for calls that give no title, such as message("Delete?", Buttons::OKCancel), which is reported only for its buttons. So the interface's default title is probably "Hevrin", and these calls are the odd ones out.

One option is to pass QStringLiteral("Hevrin") explicitly, as WriteIniSettings does. But that repeats the name at every site, and they would drift if the default ever changed. Dropping the trailing argument and relying on the default is simpler and matches how most callers seem to use the interface. I keep Icon::None explicit because I have not checked what the icon default is, and changing the icon is not part of this.

The buttons stay as they are: OK for the plain reports and OKCancel for the negative elapsed-time question. The code still compares that answer against Answer::OK, and nothing in that logic changes. Several calls are wrapped across two lines only to fit the extra argument, so they can be folded back where they fit. I should also search the rest of the project for other message calls that pass QString() as the title, since the stricter scripted prompts will flag those too. That search still needs doing.

The tests should pin down the exact text, Buttons::OK and the "Hevrin" title for each validation message. The data-box checks and the bad-reference-date case in the validation tests already script those expectations. Ideally there is also a case for the elapsed-time prompt, expecting Buttons::OKCancel with that title, covering both the Cancel path that stops with focus on ElapsedTime and the OK path that continues. Any scripted message with the wrong title or buttons should now show up in verify() or failures().